When the patch library fills in the background while its panel is open, such as the scan on a first start or after the library is rebuilt, the panel's columns stay stale. The newly found patches and categories do not appear until something else forces a refresh. The panel and the panels that depend on it should follow new entries as they arrive.

The panel already listens to the library's value tree. It handles valueTreePropertyChanged and nodeRemoved, so a removal keeps the view in step. Nothing reacts when children are added, though. A background scan can append entries to libraryTree while the panel is visible, and updatePatches never runs, so the model and the collection, category, type and timbre lists keep showing the old state. I'll handle nodeAdded. A scan adds its entries one at a time, so rebuilding on each callback would mean rebuilding the lists once per file. Instead I make the class a private juce::AsyncUpdater and trigger an update, which collapses a burst into one rebuild on the message thread. The destructor has to cancel any pending update before tearing down the listeners.

A save also adds an entry, but it already rebuilds the lists itself. To avoid a second rebuild, updatePatches records the child count in entriesListed, and handleAsyncUpdate returns early when the count hasn't changed. Otherwise it calls updatePatches and then onRefreshed so the other panels follow. A test should populate the library in the background while the panel exists and check that the lists, and the onRefreshed callback, reflect the new entries.